The platform layer wraps sockets only, so wirekit has no portable way to send or receive files. We need file services beside the socket ones that behave alike on POSIX and Windows. Paths come in as UTF-8 text on every system. Sizes and positions must be 64-bit even in a 32-bit build, because transfers go past 4 GiB. Opening a file to send must refuse anything that is not a regular file, and it must not hang on a pipe that has no writer. Write failures must be reported, including one that only surfaces when the file is closed.

Today the POSIX side of platform.h covers sockets, pages, threads and a descriptor count, and nothing for files. The header says everything here is a thin wrapper around one OS call. That no longer quite holds for file I/O, because a read or write can come back short. The header wording needs to allow "a loop of them where stated", and the file handle type has to be wide enough for both a descriptor and a HANDLE. An intptr_t with -1 as the invalid value covers both.

For 64-bit offsets on 32-bit POSIX, I define _FILE_OFFSET_BITS as 64 before any include, guarded in case the build already sets it. I add a static_assert on sizeof(off_t) so a platform that ignores the macro fails at compile time instead of truncating silently. seekFile then compares lseek's result with the requested offset, so a short or failed seek comes back as -1.

openFileForReading has to reject directories, devices and FIFOs. The simplest approach is open followed by fstat and S_ISREG. The catch is that a blocking open of a FIFO with no writer never returns, so the check would never run. I open with O_NONBLOCK, check the type, and then clear the flag with fcntl so reads behave normally. If any of those steps fails, I close the descriptor and return the invalid value. I use O_CLOEXEC throughout, and the create call uses O_TRUNC with mode 0666, leaving the rest to the umask.

readFile loops until it has the requested length or hits end of file, so a short count means only end of file. The length is clamped to LONG_MAX because the return type is long. writeFile loops until everything is written and treats a zero return as failure, so it cannot spin. Both retry EINTR through the existing retryEintr. closeFile reports a failed close, because on network file systems that can be the first sign of a lost write. Like socket close, it is not retried.

The Windows side needs the same surface, using CreateFileW with a UTF-8-then-ANSI path conversion and a disk-type check. OwnedFile in the header lets callers close files without leaking them. The test should write one sparse byte run past 5 GiB into a directory whose name is UTF-8. It should then check fileSize, seek just before that run and read it, confirm the gap reads as zero, and confirm that the read count is short at end of file. Finally it should check that a directory and a missing path both fail to open for reading.